In the signal-handling source, the file-local helpers sit in an anonymous namespace that is closed and reopened just to fit `endProcess` in between. That makes it harder to see at a glance what is internal and what is exported. Tidy the layout, with no change in behaviour.

Right now the anonymous namespace closes after `onSignal`, which only writes a byte to `signalPipe[1]`. Then `endProcess` appears at the outer scope: it flushes stdout and stderr and calls `std::_Exit`. The namespace then reopens for `endSignals`. Nothing in the visible code ties `endProcess` to that spot, since neither `onSignal` nor `endSignals` uses it. I'll put `endProcess` after the single closing brace, next to `holdEndSignals` and the other functions with outside linkage, so the file reads as one internal block followed by the public functions.

Moving `endSignals` up instead would give the same result. Keeping `endProcess` with the other outer functions groups them by linkage, so I prefer that. Linkage and the outer scope of `endProcess` stay the same, so callers in other files probably need nothing new, though its declaration is worth a quick check. No test logic changes. A clean build and link, plus the existing exit-path tests, are enough to confirm nothing moved in meaning.